Two side-by-side lists are taken for an index's two columns too easily. Today it is enough that the first list starts in the left half of the page's text and the second starts in the right half. Code with its comments under a paragraph, where the code runs past the page's middle, gets read list by list instead of line by line. So does a small block of names and values sitting on either side of the middle. Both should read row by row across, like a table. A real index, with its two columns set apart by the page's gutter, should still read one column after the other.

The check that sorts two cell columns into a table or an index looks only at where each list starts. `start` takes the smallest x of a list's pieces. The pair counts as an index when the first list starts before `m_pageLeft + kSecondColumnStart * m_pageWidth` and the second starts at or after it. The only exception is when the second list alone is a cell column of numbers alone. That misses two layouts. The first is code whose lines cross the middle, with comments further right: the code starts left and the comments start right, so it passes as an index. The second is a narrow two-column block placed about the middle, which passes for the same reason. Neither has the shape of a page's own columns.

An index's columns are the page's columns. They are split by the gutter, and together they reach across much of the text width. So I measure each list's full extent, left and right, using `TextOrder::right` for the right edge. The pair counts as an index only when the first list ends at or before the middle, the second starts at or after it, and together they span at least half the page's text width. I split the old constant into `kPageMiddle` and `kIndexSpan`, both 0.5, so the two ideas can be tuned on their own. Moving the middle line would not fix this. Code that crosses the middle needs its right edge checked, and a narrow centred block needs the span check.

The numbers-alone exception stays as it is. A contents page of titles and page numbers is still a table even if it looks like two page columns.

Tests should pin down both layouts. One is code and comments under a full-width paragraph, expected interleaved. The other is names and values about the middle, expected row by row. The existing index case has to keep reading by column. Its first list is probably too wide now to end before the middle, so its line length needs shortening until it clears the middle. I should check that the index still spans more than half the width after that.